The editor window can only ever work on one scheme: at start-up it opens the first scheme in the scheme folder by name, and nothing lets the user pick another, start a new one, save one under another name, remove one or bring one in from elsewhere. The Scheme menu and ribbon offer only picture export, clipboard copy and exit. There is also no help or about entry, and the settings file is neither read nor written. The window should offer a proper scheme library with these commands, plus settings, help, about and web page entries. Settings should be kept between sessions.

Right now FormCreate lists the files in State.ShemaFolder that match State.ShemaExt, sorts them and builds State.ShemaFile from the first name. With an empty folder it uses "Схема 1". OpenCurrentScheme then clears the scene, resets the formula table and loads that file. BuildMenus and BuildRibbon expose only SaveAsBitmapItem1, CopyToClipboardItem1, LupaItem1, GridItem1 and ExitItem1, so the user has no way to change schemes. SaveCurrentScheme can only write to State.ShemaFile, and the settings file in State.SettingsFile is never touched here.

The choice of scheme should live in a visible list, ShemaComboBox1, filled from the folder. FormCreate then stops listing files on its own. It calls FillShemaList and, when the list has a current item, turns that name into a path with SchemePathForItem from the library header. This keeps one source for "which schemes exist". I still need to check that FillShemaList keeps the name order the old code used, so the same scheme opens first. When the folder is empty, currentIndex is negative and State.ShemaFile keeps whatever value it already has. I should look at where the state's defaults are set so that case still gets a usable name, as "Схема 1" did before.

Save As to a chosen file needs the whole save path with a different target. So I keep SaveCurrentScheme as a thin call and move the body into SaveShemaTo(path): the scheme file, the exchange file, the wait cursor and the warning, which now names the path actually written. Copying the body would have split the exchange-file and history handling in two. One thing to review is that an external save still writes the exchange file through Link.SmetaFileArg, as the current code does after any successful save.

Settings go into two places. OpenCurrentScheme calls LoadSettings on State.SettingsFile just before LoadShemaFile, so every opened scheme starts from the stored settings. Because that call comes after ResetFormulaTable and before the scheme loads, anything the scheme file sets probably still wins. FormCloseQuery calls SaveSettings first, before the unsaved-changes question. A comment notes that this runs on every attempt, including ones the user then cancels. That is deliberate, because settings are not part of the scheme.

The rest is wiring. BuildActions ends by calling BuildLibraryActions. The Scheme menu gets the current-scheme commands, the import/export commands and settings, each group set off by separators. New Edit and Help menus hold ClearAllItem1, HelpItem1 and AboutItem1. The ribbon's Scheme tab gets groups for the current scheme, parameters, import/export and the scheme list from BuildShemaListGroup. It also gains Edit and Help tabs, and the Help tab adds WebPageItem1. After the ribbon exists, NameLibraryRibbonButtons gives the generated buttons object names, so tests and other code can find them like the existing actions. The header has to declare all these actions, the combo box and the handlers, and std::optional is needed for the name prompts.

Tests should check the following. Start-up with several scheme files opens the first by name and shows it selected in the list. Start-up with an empty folder still opens a sensible default. The settings file is written when closing even if the user cancels the save question, and is read again when a scheme opens. A failed SaveShemaTo reports the path it tried and returns false. The menus and ribbon tabs contain the expected actions, with their object names.